The SQLite fuzz checks report failures that are not real bugs. The updateNode step can overflow the level when it is already at its maximum. The row check can put NULL or NaN into the NOT NULL LibID and ID columns, so the insert fails. The harness should flag only genuine faults.

In checkSqlite, the updateNode call passes v.level + 1 as the new level. If the fuzzer hands in a level at the top of its type, that addition overflows, which is undefined for a signed int. It only needs a level that differs from the stored one, so I'll flip the low bit with v.level ^ 1. That always differs and can never overflow. Clamping or special-casing the maximum would also work, but it adds a branch for no gain. The name checks after it stay as they are.

In checkSqliteRows, each column gets a kind from in.byte() % 5. Kinds 1 and 4 probably bind NULL or a NaN double, and SQLite stores a NaN as NULL. Columns 1 and 2 are LibID and ID, which are NOT NULL, so the row is refused and the harness wrongly blames the code. For col <= 2 I'll remap those two kinds to kind 0, the integer path. I won't reroll, because that would use more input bytes and shift every later column's choice. Other columns keep all five kinds. I'll add a short comment so the rule isn't undone later. A test should show that a NULL or NaN choice on either key column still inserts, and that an update with the largest level runs cleanly.